Timer and gesture callbacks that must not keep a view or controller alive need a weak reference back to the object. Today each class builds one by hand through its base type and then casts on every lock. That boilerplate is repeated and easy to get wrong. I want one shared, typed way to get a weak or strong self-reference.

In ActivityIndicatorView::scheduleTick I take weak_from_this() as a std::weak_ptr<View>. Inside the timer callback I static_pointer_cast the locked pointer back to ActivityIndicatorView. Only then can I check animating_, advance phase_ modulo kSpokeCount and ask for a redraw. The same cast-after-lock pattern appears in ShimmeringLabel, ScrollExtensionView, ListViewController and ErrorBanner. Some classes also keep their own private weakSelf() helpers. The cast carries no check, and that logic is copied over and over. So I'm moving it into a shared foundation header with weakSelf and sharedSelf helpers that are typed to the derived class. Each call site then locks straight to the concrete type.

The callback should behave the same as before. If the object is gone or no longer animating, it returns without rescheduling. The callback still holds only a weak reference, so the timer does not extend the view's lifetime. This also only works once the object is already owned by a shared_ptr. Tests should check that destroying the view stops the tick, and that the phase still wraps.